When the fund service answers a history query with "429 Too Many Requests" or "503 Service Unavailable", the query treats it as a final answer and ignores any Retry-After the service sends. Queries that run side by side also keep hammering the service. Such answers should count as throttling, and the wait before asking again should honour the service's stated delay, within a sane cap.

Today a PageAnswer carries the status, the body and the raw header lines, and the history verdict lets every HTTP answer other than 200 stand. So a 429 or 503 goes straight to the user as a failure. The retry loop in AskPolitely only knows its own fixed throttle pauses. I want the page-fetch layer to read a wish for a pause out of the answer's headers. That way AskPolitely can take the longer of its own pause and the service's. The verdict will call 429 and 503 throttled. A shared gate will carry that pause to every worker in the scan.

I'm keeping the Retry-After reading next to FetchQueryPage, because that layer already owns the header text. AskPolitely then gets a callable and never parses HTTP. I only accept a plain count of seconds. An HTTP date, or anything malformed, counts as no wish and returns zero, so the policy's pause wins. I cap the pause at ten minutes so a hostile or broken value can't stall a scan. A test should check several cases: a numeric value, a header name in a different case, a date, garbage, a missing header, a value over the cap, and whitespace around the number.